The services read request bodies straight off the receive buffer with raw ReadInt32/ReadWStr/ReadSeek calls. Meanwhile our client writes the same layouts separately, with their own byte counts. Both sides should share one definition of each request's fields and layout, so the reader and writer cannot drift apart.

Today the community session's MsgCommFriendProposeReq pulls the target chara ID with FRecvBuf.ReadInt32(). The school and game sessions do the same for picket status and contents, titles, club name and enter-server, with literal sizes like 74 and 26. The client-side packet classes repeat those sizes independently. Nothing ties a reader to its writer, so a change to one layout can silently break the other. I'm giving each request a plain struct plus a reader function in world_requests. The writers use the same named size constants, and each session calls the reader and takes the field it needs. Here that means including the header and reading CharaID through the shared reader.

I'm keeping this a thin struct rather than extending packet classes to parse, because the services only need values and our client already owns the writers. The rest of the handler stays as it is. A test should write each request with the client class, read it back with the matching reader, and compare using the structs' defaulted equality. For the friend propose request, that means the chara ID survives the round trip. For the club name, it means the Apply flag is read correctly after the 2-byte pad.